The main window's keyboard focus follows the mouse pointer. When the pointer crosses the day text or a date-bar button, the focus jumps there. So if I'm typing a day number into the bar and brush the mouse, the next digit goes nowhere useful. Only a click should move the focus. Tabbing onto a bar button must still show its focused picture.

Separately, on keyboards without a numeric keypad there is no way to move the caret in the day text, because the plain arrows drive the date bar. Ctrl+arrows, Home/End and Page Up/Down should move the caret instead and leave the bar's date alone.

Today the view turns on mouse tracking for its viewport, and its mouseMoveEvent calls setFocus(Qt::MouseFocusReason) whenever the window is active or the bar's hover flag is set. The bar buttons do the reverse: hovering one in the active window takes the focus and sets CBarBitmapButton's hover flag, which the application can even own through UseHoverFocusFlag. The tests pin all of this down: focus moving to a button on hover, the flag being set and cleared, and the view pulling focus back from a hovered button. The result is that a pointer drifting over the window silently moves where typed characters go.

I don't want a more careful version of hover focus, such as only taking the focus when no edit field is mid-entry. That still leaves the focus depending on where the mouse happens to rest, and it keeps a global flag that two classes have to keep in step. Dropping the feature removes a whole category of surprises. So the view stops tracking the mouse and loses its mouseMoveEvent override. The bar buttons, and probably the dialog bitmap buttons too, need a look so that hovering does nothing to the focus. The hover-flag API probably goes with them, along with its own test. Clicking still focuses the view through the normal text-edit behaviour.

The caret keys go through ViewKeyMap. When a key event maps to ViewKeyAction::MoveCaret, the view builds a copy of the event with Control stripped and hands it to QPlainTextEdit::keyPressEvent. Ctrl+Right then moves one character, exactly as a plain Right would if the bar didn't claim it. This check has to run before ViewKeys::Handle, or the bar would take the arrow first. Shift must survive the stripping so that Ctrl+Shift+Down still extends a selection. Home, End and the page keys need the same MoveCaret mapping so that they reach the text edit instead of the bar; that belongs in the key map.

On the test side, the old bar-button hover test becomes a check that Tab focus (setFocus with Qt::TabFocusReason) still changes the rendered picture to the Focused look for nextDate. The old view hover test and the flag test are replaced by a scenario that mirrors the complaint:
- focus the day field, select all and type "1";
- move the pointer over two points of the viewport, over a bar button twice, and over a CDialogBitmapButton added to the window's layout;
- wait briefly, then require QApplication::focusWidget() to still be the day field, and typing "5" to give "15" and a model day of 15.

The same test then clicks the viewport to prove a click still moves the focus. After that click, Right changes the day field to "16" and Return loads 16 December 2026, which shows the bar keys still work from the view.

A new caret test starts at the beginning of the text. Two Ctrl+Right presses give position 2 and Ctrl+Left gives 1. Ctrl+Down reaches line 1, and Ctrl+Shift+Down reaches line 2 with a selection. Ctrl+Up returns to line 1. End puts the column at the block length minus one and Home puts it at 0. Page Down lands past line 1 and Page Up returns to line 0. Throughout, both the bar fields and the document stay on 30 January 2027, which is the real point: none of these keys may touch the date.